The Python module can load one profile at a time, but it cannot produce the folder summary that the command-line tool's "summary" command gives. Python users have to shell out and parse JSON to get it. Each rates or concentrations call also appears to go back to the file on disk, and the results are copied into new numpy arrays. I want Python to summarise folders in parallel, with the same rows and skipped entries the tool's JSON lists. A loaded profile should be read once and reused, and results should reach numpy without an extra copy.

Today `Profile` calls `LoadProfile(path_, headerOnly_, warnings_)` into a `unique_ptr<TKel>`. `Request` then hands the calculations only `request.path = path_`, so `RateCurves` and `PpbCurves` probably reopen and reparse the file on every call. The results are copied twice. `Matrix` copies a vector of row vectors into a fresh array. `Concentrations` builds each array from a raw pointer with no base object, and pybind11 copies that as well. For a profile read once and queried many times, this is repeated work.

The session layer is being split to allow one read shown in many sessions. `ShowProfile` becomes `StartProfileRead`, `ReadFollowedFile` and `ShowProfileRead`. The command-line summary now goes through `SummaryWindowsOf` and `SummariseProfiles`. So I keep two kinds of state. A plain header `TKel` serves `header_only=True`. Otherwise I hold a `shared_ptr<const TLoadedProfile>` and pass it as `request.profile`. A `Record()` accessor picks whichever is present, so `Meta`, `MakeTimes`, `MakeCounts` and `Points` keep working in both cases. `Points` still returns 0 for header-only, and `Request` still raises the Load error there. The loaded read starts from the window's De200, Mr200 and Df73 unless the file holds its own. `Meta` should therefore report the loaded profile's values for those three, not the bare header's.

For the arrays, I move the `TSeries` into a heap block owned by a capsule and let numpy view it. Rates becomes one names-by-points matrix over `values.data()`. Concentrations becomes a dict of row views at `c * points` offsets, all sharing the same capsule, so the block lives until the last array dies. This requires `TSeries` to hold its values as one flat block with a `points` count, and its producers still need checking for that. I build the capsule from `block.get()` before releasing the `unique_ptr`. If creating the capsule throws, the block is still freed. An alternative is copying into `array_t` with `mutable_data` as before, which is simpler but defeats the point for large profiles.

The summary entry point takes folders, a window string, an optional mode, an optional library, optional jobs, and field kwargs. It fills a `TSummaryRequest` and calls `SummariseFolders` with the GIL released. A missing library falls back to the demo kinetics, the same rule `Request` uses, so I factor that lookup into one helper. Jobs default to `hardware_concurrency`, clamped to at least 1 because that call may return 0. Values outside 1 to 256 raise `value_error`. Mode goes through `ModeOfName`. The CLI rejects dh for summaries, and the summary layer probably enforces the same for Python; I still need to confirm that.

Rows are returned as dicts keyed like the JSON output: file, date, ion, sample, comment, window, name, mean, relative_error, detection_limit and unit. The number fields come back as text. An empty text becomes None, matching the JSON null; anything else is parsed with `TextToFloat`. Skipped profiles become dicts of file and reason. The result is a tuple of the two lists, for a thin Python wrapper to present.

Tests should cover several points. Rates and concentrations must keep working after the file is removed once loaded. Returned arrays must stay valid after the `Profile` object is dropped. The rates shape must be compounds by points. Header-only profiles must still raise on rates. Meta's correction values must match the loaded profile's. Summary rows should equal the CLI's JSON for the same folder. Missing means should be None. `jobs=0` and `jobs=257` should raise. Results for one job and several should match.